Loading a large playlist into the channel list takes too much time and memory. Every channel is first gathered into an intermediate parsed list, then copied again into list records, and each channel gets its own encoded options field even though nearly all channels share the same one. Big playlists should load faster and use far less memory, with the same resulting list.

Today PlaylistChannels calls ParsePlaylist, which builds a full vector of TPlaylistCategory with every TPlaylistEntry's name, url and options. It then walks that vector, converting names and URLs with Utf8ToGbk and CacheSafeUrl and calling EncodeChannelOptions once per channel. So every channel is held twice, and its options field is freshly encoded every time. I could reserve more or trim copies in that loop, but the intermediate list itself is the cost. Instead I want the reader to hand each category and channel to a consumer as it reads. ParsePlaylist stays for callers that want the gathered form, and a sink-based entry point sits beside it in the header. The sink gets category indices numbered from 0 in first-seen order, names valid only during the call, and the URL by value so it can be moved.

The list side then builds records directly. It reuses one encoded field for channels without request options, and keeps the last encoded field for runs of channels with the same options. CacheSafeUrl should take the string by value and return it untouched when it has no '|'. A test should pin down that PlaylistChannels gives exactly what it did before: category order, duplicate channels kept, '|' escaped, and per-channel options, including channels whose options change back and forth.